When the native GTK file or folder chooser is driven from the keyboard (Ctrl+L, type a path, Enter), the program's error stream sometimes fills with toolkit assertions such as "gtk_tree_model_get_iter_first: assertion … failed". It happens once per key typed while the chooser is still reading a folder, so on a busy machine most keys of a typed path can produce one. The choice itself works, but the noise hides real errors and breaks the test that expects no toolkit complaints. Typing a path into the chooser, however fast, should leave the error stream clean.

Right now, once the native dialog is shown, `guard_chooser_keys` walks the toplevels. For each GTK file chooser dialog it has not seen, it tags the dialog with "zova-key-guard" and connects `hold_key_for_unrealized_focus` to key press and release. That covers the earlier complaint, where a key reached a location field that was not yet realized. It does nothing about the chooser's location entry or its completion.

The new assertion comes from the location field's inline completion. The field completes from a list of the folder typed so far. Each "/" makes the chooser drop that list and start reading the next folder. A completion the toolkit queued at an earlier key still runs afterwards and looks for rows in a model that is gone. I can't change the toolkit's queueing, and I can't stop the chooser from dropping its model, so I'll make sure the completion never sits without a model. I'll hook `notify::model` on the entry's `GtkEntryCompletion`. Whenever the model turns null, I hand it an empty `GtkListStore`. An empty list completes nothing, just as no list does. When the chooser installs its next folder list, that replaces the empty one. The empty store is made once per completion and kept on it with `g_object_set_data_full`, so it is freed with the completion. The handler returns early when a model is present, and setting the empty model triggers the notify again but takes that early return, so it doesn't loop. The column count matters because the completion, or whatever reads it, may look up the text column and perhaps others. I'll give the store at least text_column+1 string columns, with a floor of four. That floor is a guess at what the chooser's own model exposes, so I should check it against the toolkit's file-system model.

The harder part is reaching the entry. The location field is created lazily, the first time Ctrl+L is pressed or when the chooser opens in location mode, and it takes focus at that point. So a single walk at show time isn't enough. I'll connect to the dialog's "set-focus" signal and guard the newly focused widget if it is a `GtkEntry` with a completion. I'll also walk the existing widget tree with `gtk_container_forall` in case the field already exists. Each completion is tagged so the hook is attached only once. The dialog-level tag and the completion tag can share one key name, now "zova-chooser-guard", because they sit on different objects. I'll rename `guard_chooser_keys` to `guard_choosers`, since it now does more than hold keys, and update the call in `DesktopShell::open_picker`.

One alternative would be to filter the assertion out of GLib's log. That hides the symptom but also hides real problems, and it is global. Blocking keys until the folder is read would slow typing down and would still race. Giving the completion an empty model is local and harmless.

Edge cases: an entry without a completion is skipped. A portal chooser belongs to another program, so none of this reaches it, which is already the case. The focus callback can receive a null widget, so it has to check for that.

For the test, the keyboard-driven picker test should also type with no delay between keys, to reproduce the busy-machine race. I'll give `choose_with_keys` a key-delay parameter, defaulting to 5 ms, and use 0 in every other round. The test then has to keep asserting two things: every round's choice still reaches the page, and the error stream stays free of toolkit complaints.